The cell dump file keeps stale text from earlier runs, and reports are not reliably readable on disk while the sink is still alive. Each run should start with a fresh file, and every report should be fully on disk as soon as it is written, so the dump can be inspected during a session.

`CellDumpSink` writes one report per `Write` call and puts an empty line between reports. The existing test only reads the file back once, probably after the sink is gone, so two things are untested. One is whether an existing file at the path gets replaced or appended to. The other is whether the bytes reach disk before the sink closes. I need to check how the sink opens its `QFile`. If it opens in append mode, or without truncation, leftovers from an earlier run stay at the top. If it relies on `QFile` buffering, a reader sees nothing until destruction.

My plan is to truncate the file when the first report is written and flush after every report. I prefer that to reopening in append mode on each call, which still needs a separate truncation step. The separator must still come only between reports, never before the first one. The new test seeds the path with old text, writes one report and checks the contents through an independent `QFile` while the sink is still alive. It then writes a second report and checks that both reports appear, separated by the empty line.